Renumbering the ZAZIDOV entries builds its temporary index in a path that `xmerlo::find_existing` resolves from the index name. That is not the station's own place for temporary files. If a run is killed part way, its index file is left behind, and nothing ever clears it. Renumbering should keep its temporary index among the station's temporary files, and leftovers from dead runs should be cleaned up. When the temporary location cannot be prepared, the user should get the usual "Bl`a`d tworzenia indeksu bazy ZAZIDOV" report.

Today PRZENUMERUJ builds its index path with `xmerlo::find_existing(plik_ind + GIVE_EXT())`. It passes that path to `z.create_temp_index`. After the loop it calls `erase_file(path)` unconditionally. If the process dies between those two points, the `.cdx` file stays wherever `find_existing` put it, and no later run touches it. I want the index to live in the station's temporary-files directory. Before building, I clear what dead processes left there with `remove_dead_process_files`. The name `plik_ind` probably comes from a per-process stem, which `NAZWA_PROCESU` seems to be reworked around. That lets the cleanup tell a live run's file from a dead one's. This needs checking in the temp_files code.

Getting the directory can fail, so `temp_files_dir()` returns a status-or-value. I wrap the steps in a small lambda returning `core::Status`, so that a failure to get the directory and a failure from `create_temp_index` take the same path. That path sets `set_file_error(ctx, 1)` and calls `report_table_error` with the existing message. The alternative is a separate early return for the directory case. That would skip the status-line and window teardown the function does afterwards, so I keep one flow. `path` stays empty when the directory is unavailable. The final `erase_file` therefore becomes conditional on a non-empty path, so I never try to erase an empty path.

A test should find the index where renumbering keeps it for a given pid, in the temp directory with the process stem plus "p.cdx". It should check that the file is gone after a normal run. It should also check that a file left by a process that has since exited is removed at the next renumbering, while a live process's file survives. The register tests' second-station helper can supply the other process.